Every container kind locks by reaching into the container's raw reader/writer lock, and the shared helper header defines its own lock aliases over it. I want guards built from the container itself, so locking lives in one place and can change without touching each kind.

The heap kind takes its guard from this->lock() in load, get_min, del_min, ins_key and set_min, using the read_lock/write_lock aliases that the helper header builds on rw_lock and std::unique_lock. Those aliases are moving out of that header to a shared hold header, and guards are constructed from the container. So the heap, like stack, chain, map and deque, has to pass *this instead. The rest of each method stays as it is. In ins_key the takes_keys_ and value checks still run before the lock is taken. get_min is const, so the read guard must accept a const container. I probably need to look at whether heap's save still locks on its own, because chain and deque now save without a guard. The lock is probably held further up. Tests should check that heap load, ins_key, get_min, set_min and del_min behave the same, and that mixed readers and writers do not deadlock.